When I add a contact at the same moment as an existing one but give the time in Japan Standard Time (e.g. "19:00J" instead of "10:00U"), osprey doesn't warn that it's a duplicate. The duplicate check should compare the actual moment in UTC, so the same contact entered in either zone is caught.

The warning currently reads "contact 1 has the same call sign, date, time, band and mode". That wording suggests the check compares the date and time fields as entered, along with call sign, band and mode. A contact logged as 10:00U and one logged as 19:00J on the same date are the same instant, because JST is UTC+9, but they don't match field by field, so no warning appears. The fix is to turn both times into a UTC moment before comparing. Comparing date and time separately is probably the wrong approach, because a JST time early in the day falls on the previous UTC date. So the date has to be converted together with the time, not left as typed. The message changes to "contact 1 has the same call sign, moment (in UTC), band and mode" to match.

In the test I copy `same_as_1`, change its time argument to "19:00J", answer "n", and expect the same duplicate warning. The existing checks stay in place: exit status 3, the preview line showing 10:00U, and the file size unchanged, which proves nothing was added. The code that parses and stores times should be checked to see whether a UTC conversion helper already exists that the duplicate check can reuse.